The runner's main source file still passes bare negative numbers to the message functions: -6417, -6402, -6403, -6404 and -6401 for the version banner, and -5100 when no program is named on the command line. Nobody can tell what these numbers mean without looking them up in the message catalogue, and they are easy to mistype or to let drift from other tools that print the same text. I want every message code in this file referred to by a descriptive name, with runtime output unchanged. I also want the include list in a consistent sorted order.

Today printVersion emits five catalogue messages by raw code, and main calls msgError(-5100) when optind reaches argc, meaning no program was given. The same practice runs through the codebase. The message compiler's banner uses -6416 and -6401. The runtime and p-code code use -1312, -1314, -1338 and others. That work is being moved to named constants. Several of the version codes are shared with the msgc banner, for example the product line -6401. So those names belong in a common header, probably foundation/version.h, which both files already include, rather than being redefined here. -5100 is only used by the runner's command-line handling, so a file-local constexpr next to the includes is enough and keeps it out of shared headers.

The values must not change, because each number selects text in the compiled catalogue. The mapping I need in the shared header is: VERSION_MSG_RUNNER = -6417, VERSION_MSG_VERSION = -6402, VERSION_MSG_BUILT = -6403, VERSION_MSG_DATABASE = -6404 and VERSION_MSG_PRODUCT = -6401. The nonl variant stays on the first line only. I still need to confirm where those constants end up defined and that this file picks them up through its existing includes.

While I'm in the include block, I'm sorting it alphabetically by path. getopt moves under file, plink goes between load and runner, and the runtime and tools headers regroup. That should be harmless, but it is worth rebuilding to catch any hidden order dependency. A test should run the binary with the version option and with no program argument, and compare the output against the current text byte for byte.